An imported report, or a new one that was never saved, vanishes without any warning. This happens when its design window closes unchanged, or when the program exits while the report was never opened. The user should be asked whether to save it, exactly as for a design with unsaved changes, so that no work is silently lost.

Today QuerySaveAll only asks design windows to save, and only when they report a modification. An imported report that was never opened has no Designer, so nothing asks about it. Its record lives only in memory, with a negative ID, and it is lost on exit. The same gap exists in the window itself: besides the busy check, Modified reads the control's modify flag and nothing about the catalogue, so an imported or new report opened and left untouched looks clean. I'll add a small predicate on _QVReportItem, true when Data->ID >= 0, meaning the catalogue holds the report. Modified will return true when the predicate is false. For items without a designer, QuerySaveAll will ask directly and call SaveReport on yes.

To avoid duplicating the yes/no/cancel prompt, I'll move it into a static AskSave that the window's QuerySave also uses. AskSave maps any other answer to cancel. QuerySaveAll should also stop when the save fails. A test should cover several paths. Exiting with an unopened import should prompt, and cancel should keep the program running. An opened, unchanged import should still count as modified, and "no" should close the window while the row stays. For a new report, cancel should keep the window open and "yes" should store it in the catalogue. Finally, exiting with "yes" should store the import, and the listed captions should show the result.